Taking a snapshot of the peer processes' CPU time (the firebird server and the delay proxy) walks all of /proc once per process name, so every snapshot scans the process table twice. It also opens every entry's comm file twice, once for each name, and the two readings come from slightly different moments. Each snapshot should look at the process table once and sort each process by name as it goes. The reports that add the viewer's own time to the peers' time should keep printing the same figures, with less repeated arithmetic.

Today `processCpuSeconds(name)` does two jobs. It iterates `/proc` with a `directory_iterator` and reads each entry's `comm` to keep only processes named `name`. For each of those it parses `stat` after the last `)` and adds fields 12 and 13, utime and stime, to a running tick count. `PeersCpu::now()` calls it once with "firebird" and once with "delay_proxy", so there are two full directory walks. Between them processes can start or exit, so the server and proxy figures are not quite from the same instant.

I want the walk to happen once, in `PeersCpu::now()`. For each entry I read `comm` and, on a match, add that entry's time to `server` or `proxy`. That leaves the helper with one job: given a `/proc` entry path, return its CPU seconds. Other designs are possible. I could collect the matching paths first and then sum them, or have the helper take a list of names and return a map. Both are more machinery than two names need, and a per-entry helper is the simplest split. Since one entry's comm can match only one of the two names, `else if` is correct.

In the new helper, returning 0 early covers the vanished-process cases the old loop handled with `continue`: a missing `stat` file, or no `)` in the line. I can store the `rfind(')')` result once instead of calling it twice. The field loop keeps the bound `i <= 13` and the stream check. It just adds every field from index 12 onward into `ticks`, rather than keeping utime and stime in separate variables, which gives the same sum. A process that exits between reading `comm` and reading `stat` still adds 0. So does a stat line truncated before its 12th field, because the stream stops early. `std::stol` can still throw on a non-numeric field, as it could before; the kernel's format makes that unlikely. If `/proc` can't be opened, the ignored error code means an empty walk and zeros, same as before. The division by `sysconf(_SC_CLK_TCK)` stays as it is.

The `PeersCpu` comment should now say that a peer not running on this machine counts as 0, since the helper's own comment no longer covers the by-name lookup. Also, two callers in `measureLink` write out `server + proxy` by hand: the bare-read processor-time line, and the floor computed over `cores`. A small `total()` method removes that repetition and keeps one place to change if another peer is ever counted. The lines that print server and proxy separately keep using the fields directly. `since()` is unchanged.

I should check the rest of the file for other callers of `processCpuSeconds` that pass a name string. With the new signature they would probably still compile, because a string converts to a `filesystem::path`, but they would silently read `<name>/stat` relative to the working directory and get 0. I need to look for them before relying on the change.

A test should pin down two things. First, for a known process, the per-entry helper matches summing utime and stime from its stat line by hand, including a comm that contains spaces or parentheses, which the last-`)` parse exists for. Second, `PeersCpu::now()` returns 0 for both peers when neither runs, and the printed totals match the previous output for the same run.